Today every piece of text printed by the runtime, warnings included, goes to one process-wide sink or to stdout. When a host runs several requests on different threads, each with its own output and error stream, one request's output and warnings can't be kept apart from another's. Each thread needs to be able to send its normal output and its error output to its own destinations. Warnings should follow the error destination.

Right now writeOutput checks the global sink from currentSink(), which is a shared_ptr guarded for swapping by setOutputSink. If the sink is set it calls it, and otherwise it falls back to writeToStdout. Nothing in that path is per thread, so two requests running on different threads end up sharing one destination. There is also no separate error channel: issueWarning calls host::utPrintf directly. Replacing the global sink per request won't work because it races across threads. So I'm adding thread_local pointers for out and err, set by an RAII ThreadOutputRedirect. It owns copies of the two OutputSinks and puts back the previous pointers on destruction, which lets redirects nest. An empty sink leaves the inherited pointer in place, so a caller can redirect only one stream.

I'm adding writeError. It uses the thread's err sink when there is one and otherwise falls back to writeOutput. That means unredirected code behaves as it does today, and err falls back to the thread's redirected out when only out is redirected. issueWarning switches to writeError. One caveat is that redirects have to be destroyed in LIFO order on the same thread. Tests should cover four things: thread isolation, nested restore, the err fallback to out, and that warnings reach the err sink.